Fast-moving bodies can tunnel through level geometry. One fixed step of dt per frame, with no sub-steps, lets a body jump past thin walls or floors between steps. Bodies should be kept from passing through level geometry after each step, so physics stays believable at speed.

PhysicsWorld::step calls stepSimulation with zero sub-steps and a fixed step of dt, and the bodies' own transforms are the result. Then it bumps stepCount and collects contact reports from the dispatcher. Nothing checks the path a body took between its old and new transform, so a fast body that ends up past a thin wall is simply accepted. Sub-stepping or continuous collision inside DynamicsWorld would go against the deliberate one-step design. So I'm adding a LevelSweeps member to Impl that, after the step, sweeps each body against level geometry and fixes transforms that crossed it.

Order matters. The sweep has to run after stepSimulation and before reports.collect, so contact reports and the event callback see corrected positions. What still needs a look is whether collect reads contacts from the dispatcher's manifolds, which the correction won't update. LevelSweeps needs its own header and source, added to the build. Tests should pin down that a body fired at high speed at a thin static wall ends the step on the near side, that slow bodies are left alone, and that bodies with no level geometry in their path are untouched.